The resume benchmark carries its own copy of the harness that starts the game program off screen. That copy writes the configuration file, prepares and removes a scratch folder in the temporary directory, times with a steady clock, and cuts a new game from a picture. Another benchmark carries nearly the same code, and the copies have begun to drift apart. I want every benchmark to drive the game through one shared harness, so that a fix to start-up, the configuration or clean-up reaches all of them. The resume benchmark's measurements and output must not change.

At the moment the benchmark defines a local Program class derived from GameProgram. Its open method runs processCommandLine with a made-up argv that points at configuration.txt, then opens the log, starts the program and draws one frame. Each frame is a pass followed by glFinish. The class also has waitForThumbnails and a finish method that stops and releases the program. Around the class are a few free helpers: millisecondsSince, writeConfiguration (which reads window sizes from file-level globals), and inline code in main. That inline code builds the temporary folder, loads the picture, fills in the Setup, calls newGame, and polls until a puzzle shows up. The other benchmark has its own Program and its own writeConfiguration, which differ only a little, for example in whether antialiasing and lighting are parameters. This duplication is what I want to get rid of.

My plan is to use a shared BenchProgram in a bench directory. It provides open, frame, finish, setUpGame, startNewGame and resume, plus static helpers for the clock, the configuration file, the scratch folder and the software-rendering label. Both benchmarks then derive nothing themselves. I could have pulled out only the free helpers and left a Program subclass in each file. But the set-up of a new game and the start-up sequence are the parts most likely to drift, so they belong in the shared class too. waitForThumbnails belongs to this benchmark alone, so it becomes a free function in the anonymous namespace that takes a BenchProgram&. It keeps the same 60000 ms limit and the same rule: every game on the shelf must have its thumbnail ready or be marked broken.

Once the configuration writer takes parameters, the window size no longer has to live in globals, so I make it a local in main. The call passes antialiasing true and lighting "attribute" explicitly, which matches what the printf line claims. Folder handling goes through enterFolder and leaveFolder. After enterFolder the current directory is the scratch folder, so I create "gallery" relative to it. That keeps picturePath, which is already relative, valid. The software-rendering label also moves to the shared class. The output has to keep printing an empty string when LIBGL_ALWAYS_SOFTWARE is unset, and that is something I need to check in BenchProgram.

When the saved game is made, setUpGame returns the piece count, and zero means it failed. I have to make sure it still reports an unreadable picture on stderr, as the old code did. After that the benchmark reads the picture's size from menuSetup().picture().metadataConst() so it can print the same "picture W x H" line, and startNewGame(pieces) takes the place of the polling loop. I should confirm that BenchProgram's timeouts match the old 600000 ms wait for a new game. Resuming becomes program.resume(game). It has to do exactly what the old code did, setCurrentGame followed by loadGame, or the timed interval would shift.

The timing loops themselves stay unchanged, apart from calling BenchProgram::millisecondsSince. The Clock alias now points at BenchProgram::Clock, which I take to be the same steady clock. Some includes go away: GL, SDL, fstream, sstream, GameProgram, BuiltInResources and Tray. I add memory for the unique_ptr of the generated puzzle, which was previously pulled in only indirectly. There is one small difference from before. The old open drew a frame with glFinish, while the other benchmark's open called pass without finishing. The shared open has to pick one behaviour, and for the launch timing here a finished frame is the one that fits.

There is no unit test for the benchmark. To check the move, I build it and run it on a picture with a small run count. The printed header, the picture line and every series should appear as before, with comparable numbers, and the scratch folder in the temporary directory should be gone when the run ends.